The readers test suite for the web API client builds its own temporary context, client and server key in its own SetUp. Other client test suites need the same arrangement, so each would copy it. The arrangement should live once in the shared test support and be reused, with the readers tests behaving as before.

Today api_readers derives from ::testing::Test and does all of its setup itself. SetUp checks that the temp_context has a context, builds the api client on it, makes a server key with make_server_key, checks that the key is not empty, and checks that the session crypto accepts it. The fixture also holds the setup, client and server_key members and a crypto() accessor. The shared support header already provides make_server_key and test_name. It is the natural home for a base fixture that owns the context, the client and the agreed key.

I am making that base a template over its gtest base class, defaulting to ::testing::Test, so parameterized suites can reuse it too. api_readers then derives from api_session_suite<> and keeps only its own helpers, such as encrypted() and the error checks. Those helpers still use client and crypto(), so the base must keep those members protected, or public in the case of crypto(). The readers tests themselves should pass unchanged. The ASSERT checks in SetUp still stop a test early when there is no context or the key is rejected.